STEP import ignores the file's declared length unit. Files written in metres, centimetres or inches come in with their coordinates taken as written, so parts end up the wrong size relative to one another and to the rest of the document. Assembly placements have the same fault, because occurrence offsets are read from raw placement locations. Imported parts and their placements should carry the lengths the file actually means. Each part should record its length unit. When the unit cannot be read, or lengths are not as written, the fidelity report should say so.

Today `AssemblyWalk::read_local` builds a local transform in two ways. It copies a translation found in `translations_` for the occurrence's child. If an ITEM_DEFINED_TRANSFORMATION was written for the occurrence, it replaces that with `item_defined_motion(table_, child_item, parent_item)`, which takes the frames of the two axis placements as they stand. Nothing multiplies the locations by a unit scale. An assembly whose representations are written in different units therefore puts its children at offsets in the wrong unit once the parts are in the file's unit.

The parts are being scaled per representation: `make_part` calls `scale_brep` with `units.scale_of(representation)`. The placements have to agree with those scaled parts. Otherwise solids of the right size sit at the wrong offsets. So the walk needs a `LengthUnits` reference. `place_occurrences` takes it and passes it to the `AssemblyWalk` constructor, which keeps it in `units_`.

For the item-defined case, the two placements can belong to different representations, and each representation may have its own context. Scaling the finished transform by one factor would be wrong when the child and parent units differ. The right place is before the motion is composed: multiply each frame's origin by the scale of the representation that holds it, then compute R = Rt·Rfᵀ and ot − R·of as before. Rotations are unitless, so only origins change. `item_defined_motion` gains `from_scale` and `to_scale`, defaulting to 1.0 in the header, so other callers and existing tests keep today's behaviour.

That means `items_in_order` must return which representation each item was paired with, not just the two item names. A small `Paired` struct carries child and parent items plus optional reps. The existing decision logic folds into one `a_is_child` boolean: `forward` when forward and backward disagree, otherwise `first_is_child`. The reps come out as child and parent regardless of which item went where, since the items are what get swapped. When either `rep_1` or `rep_2` is missing, the reps are `nullopt`, and `scale_of(nullopt)` presumably falls back to the file default. I need to check that in units.hpp.

The plain translation path has no representation attached. There I scale the three translation entries `m[r][3]` by `units_.default_scale()`. That is probably right for the common single-context file, but in mixed-unit files it is a guess and worth noting. Placements taken from `written_` replace the local wholesale, so no double scaling happens there.

Tests should cover several things. An assembly in metres or inches should place its child at the scaled offset. An item-defined transformation whose two representations use different units should scale each origin by its own factor and leave the rotation untouched. With default scales, `item_defined_motion` should return what it does today. The import-level test with mm, cm, m, SI_UNIT with `*`, and conversion-based inch already checks that parts carry the right label and vertex z. It should also confirm that the fidelity report records `length_unit` as approximate when a note is present.